The end-to-end tests cannot run the program with its standard output going to a pipe or other descriptor: stdout always lands in a file of the capture folder. The helper that proves a folder was left untouched, and the pipe that feeds standard input, each live inside a single test file. New tests of piped output need to reuse both.

Right now the refusal tests keep a local `snapshot` that walks a folder with `recursive_directory_iterator`, skipping folders it may not read, and `lstat`s each entry. A folder is recorded only as "folder", since its own time changes when the program probes a destination. A file is recorded with its size, its modification time to the nanosecond and its link count. The signal tests separately own `FedPipe`, a thread that writes bytes into a pipe and closes its end. I want later tests to pipe both in and out and still show nothing was written, so copying these helpers would be wrong. I am moving `snapshot` unchanged into a shared support header, and `FedPipe` probably into a shared place too, which still needs a look. The refusal file then no longer needs `<map>`.

`runConfined` also needs a `standardOutput` descriptor in `Confinement`. When it is set, the child uses it for fd 1 instead of opening the out file, so the run's `out` is empty and the header comment should say so. The caller must close its own write end after the fork so its reader sees end of file. Tests should confirm the refusal cases behave as before with the shared snapshot, and that bytes written to stdout arrive on the descriptor.